PC files saved with a six-output device, an eight-output device, or offline should load offline and on a device of either kind. Outputs the file never held must not be applied or sent. A block the file does hold should still be refused when it is damaged, whatever the current device.

The test for refused values currently expects a preset whose output 8 band gain is above +20 dB to load when g_nOutChannels is 6. The reason given is that a six-output device loads no block of outputs 7 and 8. That is the wrong rule. A file either holds a block or it does not. If it holds one, only damage can put an illegal value there, so the load should refuse the whole file no matter how many outputs the device has. The role case is different. A six-output device loads no role of outputs 7 and 8, so those roles stay unchecked and g_byOutputMap[7] becomes 0.

On the loading side, the document probably records which output blocks the file filled, and the view passes that set to UploadPreset and UploadAll so that only those blocks are sent. In this test I flip the band expectation to false and rewrite the comment. I keep the role assertions unchanged to pin the split between checked blocks and unchecked roles.